Subsystem startup and window changes are wired through a generic runtime hook registry. That hides the real call order and forces callers to keep a mirrored `mainWindow` pointer in sync. I want startup, frame polling and screen-mode switches to call the input, sound, network and archive steps directly, in a readable order, with no behaviour change.

Today SetScreenMode applies the mode on the renderer and copies `renderer->Window()` into `rt.mainWindow`. It then calls FitScaledScreen and fires `RunRuntimeHooks(RuntimeHook::WindowChanged)`. The only listener I know of is the input module's TakeNewWindow, which hands the window to the input object. The indirection means you cannot tell from SetScreenMode what reacts to a new window. The copied pointer is also a second source of truth: the startup test already has to patch it by hand after recreating the window.

I'll call TakeNewWindow from input/InputSetup.h directly after FitScaledScreen. FitScaledScreen still comes first so the input object re-applies its cursor mode on the fitted screen. I'll stop assigning `rt.mainWindow` here too. That only holds if TakeNewWindow and InitInputDevices read the window from the renderer rather than from the runtime field, so I need to check that part of InputSetup as I make it public.

Startup and FrameLoop drop their hook calls in the same way. ConnectInput has to stay once per process. A test should keep the startup step order and confirm a mode switch still reaches the input object.